On the filter validation tab, the lblCanErr label that shows the CAN error tolerance range clips its text when the range is at its widest, such as "10000 - 10000". The full range should be readable for every value the tolerance boxes accept.

Right now lblCanErr is placed at x 220, y 278, 80 wide and 14 high. It is right-aligned, drawn in maroon, and its default text is kTxtNoTolerance. The tolerance boxes can fill it with a range as long as "10000 - 10000", and at 80 pixels that string does not fit, so part of it is lost. The simple fix is to widen the label to 90 and keep its left edge at 220, and to add a short comment tying the width to that worst-case string. That should stop a later tidy-up from shrinking it again.

Widening it to the right moves its right edge from 300 to 310. Label1011 starts at x 336 on the same row, so the gap narrows but the two still don't overlap. Autosizing or a smaller font would cost more and would also change how the label looks next to its siblings. The check I need is that "10000 - 10000" in the form's font renders in full inside 90 pixels with right alignment. I also need to confirm that the tab layout still looks right.